Configuring the tips datastore reports an unreadable datastore by throwing std::runtime_error. Every caller has to wrap the call in try/catch, and launch code does this only to ignore the failure. The failure should come back as an ordinary status value that callers can check or ignore. This would match how file writes and saves already report errors across the platform code.

Today configureTips returns void. It records "Tips.configure" in the call log, walks the options and calls ui::Tips::configure with tipsDatastorePath() for applicationDefault. That call throws when the datastore file exists but does not parse as an object with an "invalidated" array, so the exception leaks out of configureTips. I want configureTips to return platform::Status. The loop should stop at the first option whose configure fails and return that status unchanged, so the error and its file path reach the caller. I could collect every failure or keep going past one, but stopping early matches how the earlier throw behaved and is simpler.

Tips::configure has to return Status as well. The header declaration and its comment change to match. The app delegate drops its try/catch and discards the result on purpose, since launch continues anyway. Tests should assert that configureTips(...).ok() holds on the normal path. Another test worth adding: a corrupt datastore should give a non-ok status instead of throwing.